The IMAP push path in the check cycle is tested only against our scripted fake IMAP server. That means we never confirm that IDLE-based new-mail announcements work against a real server. Real servers phrase untagged responses, timing and capabilities differently from our script. I want a test that runs the check cycle against a real Dovecot instance when one is available on the machine. It should check that push goes live after the first cycle, that a newly delivered message is announced once without another check, and that stopping logs out cleanly.

Today every check-cycle test for IMAP push, such as backOnlineReconnectsPushAtOnce and mixedCycleEndsOnce, drives a CheckCycle against the fake IMAP server. These tests watch cycleEnded and pushNewMail through QSignalSpy and read the strip info and the imap session's pushLive(). That pins our own state machine, but the server side is only as accurate as our script. A real IDLE exchange could differ in ways the script never produces, and nothing would catch it. The project already has a Dovecot test helper, probably used by other test files. Including it here lets this test reuse the same account and cycle plumbing with a real server behind it.

The test starts DovecotServer in IMAP mode. If Dovecot is simply not installed or cannot run in this environment, the test should skip, not fail, because CI machines differ. A start failure on a machine where Dovecot is available is a real failure, so isUnavailable() decides between QSKIP and QFAIL. I add user "ann" with a password that contains a space, so the password goes through quoting on the wire. One message goes into the maildir first. I connect through proxyPort() rather than the server's own port, presumably so the helper can count open connections and record client lines. Security is "none", because the local instance has no certificate set up. The password is stored scrambled, as real accounts store it.

The first GO() must return Started and end one cycle that reports "0:1:Message 1". After that the session should reach pushLive(). I wait with a generous timeout, since a real server is slower than the fake. The strip should then read "Watching for new mail". Next I deliver a second message straight into the maildir, which is how real mail arrives without any client action. Dovecot should send EXISTS during IDLE, and the cycle should emit pushNewMail once with "0:2:Message 2". The mailNo shown on the strip should become "2".

The edge cases are duplicates and re-arming. After the announcement, the session must go back to pushLive(). Exactly one push must have fired, and cycleEnded must still count one, so the push did not trigger a full check. Dovecot may send several untagged updates for one delivery, such as EXISTS followed by RECENT, and these must not double-announce.

Finally, StopAll() must close the connection rather than leave it hanging. The proxy's openConnections() should drop to zero, and the last line the client sent should end with LOGOUT. That proves the session leaves IDLE and logs out properly against a real server. The only other edits in this file are including dovecot.h and declaring the new slot. Test timeouts of 30, 15 and 10 seconds keep a slow machine from flaking.